Image buttons in dialogs and the process window do not tell a screen reader what they are or how to press them, and tool buttons that were not made through the image-button helper get no accessible name at all. Every image button in these windows should read its tooltip (or caption) as its name, in the window's language, together with a short description saying that Space or Enter presses it.

Today `ImagenPulsable` installs a `NombreDesdeAyuda` filter on the buttons it builds, so they take their tooltip as their accessible name. Tool buttons created any other way get nothing, and no image button carries a description. I will add a function that walks every `QToolButton` under a root widget. It installs the same filter where it is missing, marks the button with a `nombreDesdeAyuda` property so a second call does not stack filters, and sets the name from the tooltip. If the tooltip is empty it falls back to the button text with the `&` removed. It then sets a description from a new `DescripcionImagen` text, translated like the cell description. `ImagenPulsable` has to set the same property so its buttons are recognised.

Buttons may be built after the constructor runs, and the language may only be known later. So `DialogoModal` and `VentanaProceso` call the function on every Show event, together with the tab ordering. `VentanaProceso` needs to store its `idioma_` in `TextosComunes`, and the hand-written tab order in `frmAnalisis` gives way to the shared ordering. A test should check the name, the fallback to the caption, the description in both languages, and that showing a dialog twice installs only one filter.